The export and track-file tests don't follow one naming convention for helpers. The free functions in the shared test support are in PascalCase, like the production API. The member helpers of the test fixtures are also in PascalCase: the one that stores a run, the one that counts rows in a table, and the GpsBabel fixture's read-back helper. A reader can't tell at a glance whether a call goes to the fixture or to shared code. Fixture members should use lowerCamelCase, matching the project's member style. Behaviour of every test must stay exactly the same.

Right now the GpsBabel fixture defines its own ReadBack member. It runs gpsbabel on an exported file, converts the output to unicsv and checks the exit status. The fixture also calls Store, which it probably inherits from ExportTest, to put points and a SampleTrack into the database and get a Track back. The CSV, XML and track-file tests call the same Store, and the track-file tests also call a Count helper on table names such as "TK" and "TKPT". All of these sit next to free helpers like ReadBytes, SamplePoints, GoldenFile and RunProcess. Those are also PascalCase, so fixture state and shared utilities look the same in a test body.

I'm renaming only the fixture members: Store becomes store, Count becomes count, ReadBack becomes readBack. The free helpers stay as they are. The point is to separate fixture members from shared code, and renaming both kinds would blur that line again and cost far more churn. Shadowing or aliasing the old names for a while would leave two spellings in use, so I'll rename outright.

The declarations of store and count live in the shared fixture base. That base needs the same rename, and every test file that uses it has to be updated together, or the build breaks. I should search the whole project for any remaining calls to the old names, including other fixtures that might derive from ExportTest. This is purely a rename, so no new test is needed. The existing suites passing unchanged is the check. I'll confirm the GpsBabel tests still run where gpsbabel is installed, because that is where readBack is exercised.